Clip sound copies are kept in a folder under the shared temporary directory whose name any user can work out from the data folder's path. They should live only in a folder that belongs to this user alone. When no such folder exists, the operator should be told why.

Today StageClipSound builds its ClipSoundFolder from dataFolder. ClipSoundFolder hashes the data folder's path into a fixed name under QDir::tempPath(). When copies cannot be made, tellCannotCopy reports "no folder for their sound could be made in" followed by folder.runsPath(). I am moving the folder under the user's own runtime or cache base and refusing any folder that is not plainly this user's. That means ClipSoundFolder no longer needs dataFolder, so the folder(dataFolder) initializer goes. Whether the member declaration needs a look in the header is still to check.

The message can no longer rely on runsPath(). When no private base exists, runs is never set. The reason can also be the folder's owner, a link, or a lock, not only a failed mkpath. So the folder records where and why it refused, and tellCannotCopy prints that text. The missing-ffmpeg branch stays as it is.

Tests should pin down several things. The old shared name is left untouched. An operator's files named like copies survive. A folder given to another user is refused, and the status line says so.